The helper that builds DDP image sets "from other writers" for the loader tests can only describe an audio-only disc. There is no way to build an Enhanced CD, where a data session with an ISO 9660 volume follows the audio. So nothing checks that the loader finds the data session, its track, its pause and its lead-in and lead-out lengths in a set it did not write itself. Please let a test ask for such a set: a second session with its own lead-in, a data track after the last audio track, and the volume's image file.

Right now `pqText` writes the audio entries and then two identical "AA"/"01" lead-out records at `leadOut`. `pqRecord` always puts "01" in the control field. `msText` lists the PQ descriptor and one D0 entry for the audio image, and `write` produces only the audio image and the control files. Nothing can express a second session. The header declares an `isoVolume` memory block, with empty meaning no data session, plus `dataGap`, `dataLeadOutPastImage` and `dataName`. The source file now has to use them.

For the PQ stream I give `pqRecord` a trailing `control` argument that defaults to "01" in the header, so every existing caller keeps producing audio entries. When `isoVolume` is empty, `pqText` must produce exactly what it does today: the second AA record and then return. Otherwise it writes one audio lead-out record, then the data session with control "41". That is a "00"/"00" entry at `dataLeadIn()` and the data track, numbered `tracks.size() + 1` in two digits, at index 00 on `dataTrackStart()` and at index 01 `dataGap` frames later. It ends with two AA records at the image's end plus `dataLeadOutPastImage`. That last term lets a later variant put the lead-out past the data.

In DDPMS the data image needs its own D0 entry. It uses `dataBlocks()` as the length, the track start as an 8-digit start, "10" in place of "DA", " 150" and `dataName`. I build it with the existing `record` helper and then overwrite the two characters at offset 40 with "00" (SSM 0 for 2,048-byte blocks, SCR 0) and set character 91 to 'S' to mark a new session. The helper probably fills those fields the way the audio entry needs them. Patching two positions is smaller than widening its signature for a single caller, though I should check those offsets against the helper's layout. The data file itself is `dataGap` blocks of zeros followed by the volume, which matches `dataBlocks()`.

I need a real volume, so `makeISO` writes a readme into a fresh folder and runs genisoimage with Joliet into a sibling .iso, then loads it. I delete any old .iso first so a failed run can't pass off a stale file. If the tool is missing, the block comes back empty and the set silently becomes audio-only. The test then fails on `hasDataSession` rather than passing by accident, which is acceptable. The md5 list in the test also has to include `dataName` when a volume is present.

The test should pin down that the loader reports `hasDataSession` and finds two data items. The first has index 0, and the second is "IMAGE02.DAT" with a file offset of 150 frames. The lead-out item should be 11,400 frames and the data lead-in 6,750. Those match the fixed offsets in `dataLeadIn()` and `dataTrackStart()`.